When drawing commands such as a move followed by a note reach the object from the scheduler thread after the score has already been painted once, the new note does not reliably show up on the next paint. Notes sent from any thread should appear on the next paint.

Today a score that has been painted once is probably treated as settled. A note that arrives on the scheduler thread either goes into state the painter no longer reads, or is dropped because the surface is not marked dirty from that thread. The note should be drawn on the thread the command arrives on, into the painted score, so the next paint shows it without waiting for a round trip through the main thread. That fits the code better than deferring every scheduler-thread command to the main thread, which would leave the next paint out of date. I still need to check whether the shared drawing state needs guarding against a paint running at the same time.

The test has to paint first, since that is the case that fails, and destroy that first surface. It then sends "MoveTo 150 49" and "note 0" on the scheduler thread and paints again. It pins the result by checking that the pixel at 154,49 has a grey value below 0.2, which means ink is there. The fixture probably needs a helper, send_sched, that delivers a message on the scheduler thread the way the existing message tests do on the main one. I still need to look at how the fixture sends messages today.